Restarting a program part way through is awkward in two cases. When the program's very first block already moves, there is no start to send, yet the restart still plans an empty leading part. The operator also has no way to restart from a block number such as "N120", which is how the machine reports where it stopped.

Today RestartRanges returns the whole document when the line lies in the start or past the end. Otherwise it always returns two ranges: {0, header} and then {line, total}. When HeaderEnd is 0, meaning the first block moves, the first range is {0, 0}. That empty part goes to the transmitter and to the confirmation text, which would then talk about sending "lines 1–0". I will return only {line, total} when the header is 0. The view's message needs a third case: one range starting after line 0 means "no start, sending from line N". LineRanges also moves into a shared header so that Connection::StartTransmit and the restart code name the same type.

For the block restart, FindBlock already exists. What is missing is a prefill for the dialog, so I will add BlockNumberOf. It returns "N" plus the digits of the line's first word, and an empty string for lines out of range, lines with no N word, or a number that is not all digits. I would rather reuse Words than scan the text by hand. The view gets a RestartLine helper that picks the line for each command and asks for the block number through QInputDialog. The tests should pin the single range {1, 3} for a program that moves in its first block, BlockNumberOf giving "N30" and "", and, in the end-to-end restart, that the sent and planned counts both come to 9 while linesWhole stays 13.